Clicking the button to create the glyph database currently does nothing: CreateDatabase is empty, so a user starting without a database file can never get to image conversion. The button should build the database by measuring each character of the Japanese font, showing each character as it is drawn and the progress in the label, and save it next to the program. After that, the same click should convert images. If the measuring font is missing, say which package to install and create nothing. If saving fails, warn the user but still allow conversion in this run.

Today frmMain::CreateDatabase has an empty body. Form_Load and LoadDatabase can fill GlyphBuckets from an existing file, but when no file exists, clicking Command1 does nothing. DatabaseReady stays false and the caption never changes to the conversion one. There is probably already a measuring routine (MeasureGlyphs) in GlyphMeasure.h and a writer (WriteDatabase) in DatabaseFile.h. What is missing is the wiring from the form.

The font matters more than anything else. A database measured with a different family gives different buckets. So I refuse to fall back to some system font. I open a GlyphFont on a specific file, and if IsOpen fails I show a warning that names kGlyphFontFamily, the error, and kGlyphFontPackage, then return before anything is touched. To make this testable, the path goes into a public member, GlyphFontFile, set in the constructor from FindGlyphFontFile(). A test can then point it at a file that doesn't exist. frmMain.h needs that member.

For display, I subclass GlyphCanvas in the anonymous namespace. PrintAt draws, then copies Image() into Picture1 and repaints it synchronously. Cls clears both the canvas and the box. That way every measured character actually paints Picture1, which is what the user is meant to see. The progress callbacks set Label1 through PercentText and call DoEvents. If DoEvents returns false, the callback stops, and I return quietly without marking anything ready; that is probably the window closing. BusyScope guards against re-entrant clicks during those DoEvents calls. WaitCursor is scoped so the cursor is restored before any message box appears.

Edge case: when the write fails but measuring succeeded, the buckets in memory are still valid. So I set DatabaseReady and switch Command1's caption to kCaptionConvert before checking written.ok. Then I warn that only the next start will be missing the data. On success I show "データベース作成しました". If the writer is stopped partway, I return without a message. The file might be left partial; how WriteDatabase handles that still needs a look.

Tests should cover the following. First, a click builds the database: DatabaseReady becomes true, the caption changes, the label ends empty, and exactly one message appears with the right caption. The sampled labels should start at "データベース作成中 :   0%" and include a "保存中" phase. Picture1 should be painted a great many times. The file size should match the glyph count, and a fresh frmMain should load identical buckets. Second, a missing font gives the package message, leaves nothing ready, and writes no file. Third, an unwritable program directory still leaves DatabaseReady true and shows the warning.